Deed entries don't end their lines the same way from every source. Lines read from the wire deed list come out bare, and lines taken from the own-look packet have their carriage return stripped. The wanted outcome is one form for every entry: its text followed by a carriage return. That holds for wire entries, for wire lines cut to the entry's length, and for own-look lines, which should be kept exactly as they arrive. The deeds page and anything that draws or compares these lines should then see the same shape whichever packet filled the list.

Today the tests pin two behaviours. ReadDeedList gives back "hello" and "hi" as plain text, and it cuts a 90-character line to 68 'l's. SetDeeds on the page strips the trailing carriage return from SSelfLook's deed lines, so the entry reads "Saved the mill". The comment there calls the carriage return "a break, not a glyph of the row". So the two paths line up only by removing the break. I want the reverse: keep it.

The comment itself suggests the other route, stripping the break everywhere, and that route is what the current tests already describe. I'm choosing to keep the break because the own-look packet already carries it. Taking those lines as they are is simpler and loses nothing. The wire reader then has to end each line with a carriage return so both sources agree. Whatever draws these rows probably treats the carriage return as the end of the line, and I still need to check that it does, so the row doesn't show a stray glyph.

The edge cases are about length and doubling. The 68-character cap on a wire line still applies to the text, with the carriage return added after it, so the long case becomes 68 'l's plus '\r'. The key cut at 69 'k's doesn't change. An own-look line that already ends in a carriage return must not gain a second one. Keys are untouched, so HasDeed("mill") and the empty key on the second wire entry behave as before. The tests should pin all of this: each wire entry's line ends in exactly one '\r'; the cut long line is 68 characters plus the carriage return; the own-look line comes through unchanged with its '\r'. The lying-count and cut-off cases must still apply nothing. The own-look comment in the test needs rewording so it no longer calls the carriage return something to drop.